The pattern-box tests reach into the shared interface struct and assign and read its current-pattern-box field directly. Other tests and the layout code reach in the same way, and also touch the selected node, the box mode, the highlight index and the current layout name. The layout code's selection state should be read and changed only through the layout module's own accessors, including in tests. Then the storage behind that state can move or change without every test breaking. The tests should check the same behaviour as they do today.

The pattern-box tests set the current box by assigning `interface->currentPatternBox` before they place nodes with `NewPatternLayoutNode`. They read it back the same way to check what `RemovePatternBox` does to it. In the gap-closing test, removing box 1 while box 2 is current must leave the current index at 1. Removing box 0 while box 0 is current must leave it at 0 and not go below. `InitPatternBox` must reset it to -1. Each of these checks depends on the field living in the interface struct. That coupling is the problem: the selection state (current box, selected node, box mode, highlight index, current layout name) is scattered as raw fields that every caller pokes.

The layout module gets a selection header with getter and setter pairs, `CurrentPatternBox`/`SetCurrentPatternBox` and `SelectedNode`/`SetSelectedNode`. The tests go through those. I could leave the tests alone and convert only production code, since the field still exists for now. But then the tests would keep depending on the representation I want free to change. A test fixture helper that wraps the field would also work, but it would duplicate what the header already offers. Calling the real accessors also exercises them. In this file the change is mechanical: include the header, swap each assignment for the setter and each read for the getter. One trailing comment realigns once the line gets shorter.

The edge cases that matter are the ones these tests already pin. The current index has to stay correct when a box below it is removed. It must not go negative when box 0 is removed. Removing an empty slot such as 7 must change nothing. The setter should be a plain store with no clamping; otherwise the tests that first set an index and then let `RemovePatternBox` adjust it would behave differently. Likewise `CurrentBox()` in the view code clamps out-of-range values on its own, so the accessor must not do that for it.

The same swap applies to the stitch-path, gesture, layout-file and view sources. There the selected node, box mode, highlight index and layout name go through their accessors too. The layout name is read as a string that is empty when no layout is loaded, in place of a null pointer. The tests keep their assertions unchanged apart from the access path, except that the layout-file test drops its separate null check before comparing the layout name. Passing them shows the accessors read and write the same state the layout functions act on.